The window editor can only export pictures scaled in millimetres per pixel or fitted to a box. It has no way to produce a sheet where the window measures true to a ratio on real paper, and none to produce a DXF for CAD users. Add two entries to the File menu: a true-scale PDF/SVG export on A4 or A3, portrait or landscape, at 1:N, and a DXF export. The editor should remember the chosen paper, orientation and ratio along with the other preferences. That way each export starts from the last choice.

Right now the Datei menu goes from "Export als Bitmap konstanter Massstab" (Ctrl+Alt+B) straight to a separator and then "Optimierte Höhe/Breite [x]". The preferences store writes nine values: the drawing settings, the font name and size, and the scale. The editor tests pin both facts down. MenuTreeHasEveryItemWithItsShortcut lists the menu tree item by item. RenderOnlyReadsAndSavesThePreferencesWithoutShowing and ClosingSavesThePreferences both count exactly nine keys in the saved JSON.

The new exports go right after the two bitmap exports, in the same group before the separator. They are labelled "Export als PDF/SVG…" and "Export als DXF…", each with an ellipsis because it opens a dialog first. Neither gets a shortcut. The labels contain non-ASCII characters, so the test builds them with QString::fromUtf8, as it already does for "Optimierte Höhe/Breite [x]".

The sheet dialog needs to remember its choices, so the Preferences struct gains ExportPapier ("A4" or "A3"), ExportQuer and ExportMassstab. The defaults are A4, portrait and 1:20. I store paper and orientation separately rather than as one "A3-quer" string, because the dialog picks them independently. The integers follow the same bounds pattern as Skalierung. The ratio is limited to 1 to 10000, matching the command line's --ratio. Invalid stored values should fall back on their own, as the other keys do. SavePreferences then writes twelve keys.

The tests need the new menu entries in their exact order, and both key counts raised from nine to twelve. The count in the render-only test gets a comment so the number is not a mystery. ClosingSavesThePreferences should also check that ExportMassstab is saved as the integer 20, which confirms the default and its type. The editor's sheetChoice and setSheetChoice accessors carry the values between the preferences and the dialog. The rendering itself, including fit-at-least-N and DXF layers, is covered by the CLI tests.